The Font test that checks unreadable sources give a font without data uses the shared system temp directory as its "a folder" case. Tests across the suite each build and clean their own temp folders differently. The test should get its own fresh private folder, set up and cleaned up the same way as in the other tests.

In UnreadableSourcesGiveAFontWithoutData, the "a folder" case passes std::filesystem::temp_directory_path() straight to Font::fromFile. That works, but it leans on a global location that other tests and processes share. Elsewhere the suite is moving off hand-rolled temp paths: getpid-suffixed names, create_directories with manual remove_all, and the assets TempDir built on mkdtemp. They all go to the shared support/TempWorkDir helper. For consistency I give this test a TempWorkDir and pass folder.path().string() as dir.

The object has to live for the whole test, because the font is built from the path while the case table is set up. Given how the assets fixture uses it, TempWorkDir probably also makes the folder the working directory. Here only its path matters, so the missing-file and other cases are unaffected. The assertion stays the same: a directory given as a font file yields a font without data. The test now also covers that on a freshly made, empty folder.